Registering the uninstall entry asks for the whole setup state, although the only thing it needs is the install folder. Every caller, the tests included, has to build and fill a state object just to say where the product went. That hides the real input and ties the registry code to the wizard's state. The uninstall entry tests also open registry keys and wrap process handles by hand, unlike the scoped style of the rest of the suite. Registration should take just the install folder, and the tests should show that plainly, with every handle released on every path.

At the moment `RegisterUninstall` takes a `TSetupState`. Each uninstall entry test that registers sets `state.InstallDir` to a path and then passes the whole state. The fixture keeps a `state` member for that reason alone, and the Wine listing test builds its own `TSetupState` to do the same. As far as these tests can tell, the install folder is the only input to the entry. It gives `DisplayIcon` with its `,0` suffix and `UninstallPath`, and a reinstall to `D:\Apps\Q\` replaces both. Taking only that folder states the dependency outright. It also lets the registry code stop depending on the wizard's state type.

I'm changing the signature to accept the install folder string. The calls in this file become `RegisterUninstall("C:\\Program Files\\QOVA\\")` and the like, and the fixture's `state` member goes away. The declaration in the uninstall entry header and the installer that calls it also need to change. The install path probably passes `state.InstallDir` on, but I still need to look at that caller. Every test here keeps its trailing backslash, and the expected values in the reinstall test depend on it, so the folder must be passed through exactly as given.

`ValueCount` opens the key with `RegOpenKeyExA` into a raw `HKEY`. It returns 0 early if the open fails and calls `RegCloseKey` by hand. I'd rather use the scoped registry helper that now sits beside `CreateRegKey`, which is `OpenRegKey`, returning a `TRegKey`. The behaviour stays the same: if the key doesn't open, the handle is empty, the query is skipped and the count stays 0. That matters for the test where the machine key refuses the entry, because a missing key has to read as zero values and not as a crash. As before, the return value of `RegQueryInfoKeyA` is ignored, so a failed query also leaves the count at 0.

The two messages checked by `RefusedValueWriteNamesTheValue` are tested through `MessageOf` with lambdas. The known folders tests are moving to `EXPECT_RAISES` for the same kind of check, so I'll use it here too, for `WriteRegString` on `DisplayName` and `WriteRegDword` on `NoModify` against a key opened read only. The message texts stay exactly as they are. The check afterwards that `DisplayName` still reads "old" stays too, since it shows that a refused write leaves the old data in place. I'll confirm that `EXPECT_RAISES` compares the full message and fails when nothing is raised, just as the `MessageOf` comparison does.

In `RunAndCapture`, the process and thread handles from `CreateProcessA` are held in `TFileHandle`. They are not files. The handle header is being split, so I'll hold them in `TKernelHandle`. That type closes with `CloseHandle`, so both handles are still released when the function returns, and the rest of the read loop is unchanged. I need to check that `TKernelHandle` is reachable through the includes this file already has, probably by way of the test support header.

The tests should keep pinning down the same things. There should be 16 values, each with its type and data. A reinstall rewrites the folder values and the date while keeping a foreign `HelpLink`. When the machine key refuses the entry, nothing is left behind and nothing is thrown. Write errors name the value. `--list` under Wine shows "QOVA|||Qovarium". Only the way the folder is supplied changes, so all the existing expectations should pass unchanged. If one fails, the new signature is the first place to look.